I want two speedups in the CPU core: the run loop should fetch opcodes and operands more cheaply, and the CPU should be able to run a whole frame of line slices in one call. Neither may change what the emulated machine does. Today nothing checks that. Code read from a directly mapped page is not compared with the same code read through the full memory decode. A frame run in one call is not compared with the same slices run as separate calls. Timing regressions of this kind are subtle and would go unnoticed, so I want tests that show both paths leave identical registers and counters.

The core is gaining two shortcuts. The first is a cached code page inside the run loop. fetch8 and fetch16 read from the 4 KB direct page that holds PC with a single range check. When PC leaves that page, the page is refilled, and it falls back to rd when the page is decoded. The second lets the caller hand the CPU a callback, so many slices run in one call while the registers stay in the loop's copy. Both only pay off if they are invisible to the emulated program. So what I need from this test file is equivalence tests, not hand-computed expected values. Comparing two paths that must agree catches far more than a few asserted numbers would.

For the comparison I want one snapshot of everything that could drift. That means the register file, IME, the halted flag, the EI delay, the interrupt line, IF, DIV and TIMA, the DIV and timer counts, the budget and the CPU clock. A helper returning all of these as a vector of uint32_t lets a single ASSERT_EQ compare whole runs.

The first test targets the code page. I place a loop at 0x0FF8 so that the operand of LD HL,0x3456 straddles the page boundary, with its high byte at 0x1000. fetch16 only takes the fast path when the offset is below 0xFFF, so this exercises the fallback and then the refill of the next page. The loop also HALTs, so wakeups from the timer, and the halted CPU's calls that never enter the loop, are covered too. The reference run sets gb_read_map[0x0] and [0x1] to null, which forces the same bytes through the decode. I vary TAC, TIMA and IME so that the interrupt is taken in some cases and not in others, and one case leaves the timer off. Slice lengths run from 1 clock to 20000 and repeat for three rounds. That shakes out boundaries where an instruction ends exactly at a slice edge.

The second test covers running many slices in one call against calling gb_cpu_execute with the same counts. The callback has to do real work between slices, or the test proves little. It requests a timer interrupt every fourth slice and flips TAC's enable bit every fifth, and it hands out 40 slice lengths before returning -1. One subtlety matters here. During a single long call the registers A through PC live in the loop copy and are not written back until the end. So inside the callback I compare only the state from IME onward, and I compare the full state once at the end. There are 41 callback invocations, 40 of which record, plus the final snapshot, so I assert a size of 41. That also guards against the callback being called too few or too many times.

The code under test probably has two edge cases that these tests pin indirectly. A write through the decode may remap direct pages through a bank switch, so the cached page must be dropped there and at the start of each call. A write that raises the interrupt line must end the current slice, so the interrupt is taken right after that instruction. The bus tests cover the interrupt-enable case more directly.

I also need to check that the test fixture's SetUp can safely be called again inside a test body, because both tests rerun it per path. The program at 0x0100 uses the existing code helper with its default address. I should confirm that this default is 0x0100.